Zones that share variables with an earlier zone through VARSHARELIST are refused today. The reader stops with "VARIABLES SHARED WITH ANOTHER ZONE (VARSHARELIST) ARE NOT SUPPORTED", so files from solvers that write grid coordinates once and reference them from every later zone cannot be converted. The reader should take the shared values from the earlier zone and read only the zone's own values. It should fail with a clear message when the named zone is no earlier zone, when data comes from more than one earlier zone, or when the zone sizes do not match.

The reader for this class streams a Tecplot file block by block. It keeps only a suffix of a line for the next call, which lets a record start partway through a line. It forgets each zone once that zone is cleared, so a later zone has no way to get back to an earlier zone's values. That is why VARSHARELIST is refused outright. Keeping every zone's values in memory would defeat streaming. Instead I want to record where each ZONE keyword starts and return there to read the earlier zone again when a later zone asks for it.

To return to a spot I need a position the input can report and seek to. It has to hold a byte offset and also whether the offset sits right after a carriage return, so a line feed there is not read as an empty line. That means tracking the offset of each block, of the last line returned, and of any kept rest. keepRest stops being inline because it now has to work out the rest's offset. Seeking can fail on a pipe, and the input must then stay where it was. With each zone start I also keep the element type that zone would inherit and the variable names in force, shared by pointer between zones under one list. The earlier zone read again last is cached in sharedZone and sharedZoneNumber, so a run of zones sharing with the same source reads it only once.

The reader side needs readRecordsBeforeZone to report the ZONE keyword's position, and NodeValueTable needs a limit on appendValues so it can read counted runs between shared variables. Tests should pin down three errors. One is a zone number that is not earlier. Another is sharing with two zones. The third is a node or element count that differs from the source's.